The program can preview and print spectra, but users cannot set paper size, orientation or margins first, so pages come out on whatever defaults the printer has. A page setup dialog is wanted. Tests must be able to drive it without a real window opening.

The Prompter interface already routes the message and file dialogs through one seam: messages, open and save file choices. The real DialogPrompter shows Qt dialogs, and the test fake answers from queued values. Printer setup is another such dialog, so I am adding a pure virtual SetUpPrinter(parent, QPrinter&) that returns true when the user confirms. On confirm the settings stay in the passed printer. I will not have M_Form construct a QPageSetupDialog directly, because a test would then block on a modal window. The header only needs a forward declaration of QPrinter.

The real implementation runs QPageSetupDialog on the printer and compares exec() with Accepted. The fake counts calls and returns a settable answer. It also runs an optional callback that plays the user and changes the printer, for example its orientation. Tests should pin down two cases. On confirm, the change made by the callback reaches the printer the form then uses. On cancel, the caller probably must not treat the setup as applied, and that part still needs a look. Any other Prompter implementations need the override too.